Writing a one-byte tag with Write Multiple Registers does not work as promised. The documented contract needs at least 2 bytes, so such a tag sends nothing useful. Short data should still send one whole register, and over-long data should be cut to the maximum register count. The header should state this behaviour exactly.

The comment on MakeWriteRegisters promises 2 to 2 × kMaxRegisterCount bytes, with an odd last byte dropped. Read literally, a single byte is below that range. Dropping it as "odd" would leave zero registers. One-byte tags are a real case, since RegisterCount already takes a byteLength, so that contract is wrong for them. I want the request always to carry whole registers, from 1 to kMaxRegisterCount. If the first register is short its missing low byte goes out as 0, and anything past kMaxRegisterCount registers is dropped. An odd trailing byte after the first register is still dropped. I pad only the first register because padding later ones would change how the data is split, not just fill an empty request.

The implementation needs a look so it matches this, in particular the register count and byte count it writes and the frame length against kMaxRequestCoreLength. Empty data probably also needs a decision, since the contract now says at least one register. The class comment should name MakeWriteRegisters as the second way to build a request. Tests should cover 1 byte (one register, low byte 0), 3 bytes (one register), exactly 2 × kMaxRegisterCount bytes, and more than that (truncated).